The floppy controller's save-state code lists every field of its state by hand twice, once to write and once to read, in the same order. Its I/O page registration also spells out six near-identical lambdas that cast a context pointer and forward to member functions. The other chips (MFP, Shifter, DMA sound) have the same boilerplate. Adding or reordering a state field means keeping two lists in step by eye, and a slip silently corrupts snapshots. I want the controller's save/load and I/O wiring reduced to the shared, declarative form, with the same validation on load.

Today FloppyController::Save opens the "FDC " section and then puts every field one at a time. First come the seventeen uint32_t fields of FdcState, from status through interruptReleased, then the three int32_t fields track, eventTime and sectorsRemaining. Load does the mirror image into a local FdcState. It chains Get calls through an ok flag, checks EndSection, and only then range-checks each field: status at most 0xFF, data at most 0xFFFF, dmaAddress within 24 bits, phase at most kFdcSectorDue, and so on. The two lists have to match exactly in both order and type. Nothing enforces that except care. FloppyControllerIoChip builds an IoChip field by field and installs readByte, readWord, writeByte, writeWord, peekByte and reset lambdas. Each casts the void* context back to FloppyController.

The MFP, Shifter and DMA sound chips are moving to a common idiom. The state struct is streamed as a whole with out(s_) and in(s). A failed read is detected through Failed() or the EndSection result. MakeIoChip(name, page, object) fills in the name, page, context and forwarding callbacks. The floppy controller should use the same shape. Save becomes out(s_). Load becomes a single BeginSection / in(s).EndSection() test, and the existing range checks stay exactly where they are. The structure's own field description then becomes the one place that defines the layout. The cost is that FdcState has to be describable to the stream, and I still need to confirm that FdcState's description lists its fields in the same order as the old hand-written list. If it does not, existing snapshots would no longer load. I could keep the explicit loops and just factor them into a shared helper. That still leaves two lists to keep in step, so it doesn't remove the real hazard.

For the I/O page, MakeIoChip has to forward what the current lambdas do. Those lambdas mask the address with 0xFF before calling ReadByte, ReadWord, WriteByte, WriteWord and PeekByte. ReadWord and WriteWord also take the time; ReadByte, WriteByte and PeekByte do not. The MFP lambdas, by contrast, pass the full address and the time. So I need to check that the floppy controller's member signatures fit whatever MakeIoChip forwards, and that the low-byte masking still happens. If it doesn't, the offsets that IoOffsets registers (bytes 0x09 to 0x0D, words 0x04 to 0x0C) would no longer line up with the switch cases inside the controller. PeekByte is const, and peekByte must still be wired up.

On the edge cases: a truncated section must still make Load return false before any commit. With the single chained expression, a failed read has to leave the reader failed so that EndSection reports it. That is worth checking in the reader. The commit flag behaviour and the validation order are untouched.

For tests, I want a round trip of a controller in a non-trivial state (mid-transfer, nonzero track, negative or large eventTime) to come back identical. A snapshot written by the old field-by-field code should still load, to pin the wire format. Truncating the section by one byte should fail. Each out-of-range field should still be refused. Finally, byte and word accesses through the I/O page should reach the same registers as before.